The logging, throw, abort and assert macros in the logger header rely on the GNU comma-swallowing extension for empty variadic arguments. With pedantic warnings on, every use warns, and a compiler without that extension may reject it. Some names also shadow outer ones: the `Logger::ClassInit` parameter hides the static member it sets, and a local in `Settings::PrintConfiguration` hides `Settings::configuration`. I want the logging code to build cleanly under strict, standard-conforming warnings such as pedantic and shadow checks, with no change in what any log, error or abort message says.

Every variadic macro here (`QV_LOG_LINE`, the `LogDebugTag`/`LogWarnTag` families, `LogError`, the indentation dump, `LogErrorStd`, `QV_THROW`, `ThrowError`, `ThrowTypeError`, `ThrowErrorStd`, `QV_ABORT`, `Abort`, `Assert` and the throwing assert) builds its `snprintf` or `fprintf` call with `, ##__VA_ARGS__`. The `##` pasted before `__VA_ARGS__` is a GNU extension. When no extra arguments are given, it deletes the preceding comma, so `LogDebugTag(info, "<configuration>")` still expands to a well-formed call. Under pedantic warnings this trips on every use without arguments, and it is not portable.

The standard replacement is C++20 `__VA_OPT__(, )`, which emits the comma only when the variadic part is non-empty. I'll move the comma inside it at each site. So `__func__, ##__VA_ARGS__` becomes `__func__ __VA_OPT__(, ) __VA_ARGS__`, `desc, ##__VA_ARGS__` becomes `desc __VA_OPT__(, ) __VA_ARGS__`, and the same applies after `""` in the indentation macro and after `#condition` in both asserts. Fixed arguments that are always present, such as `QV_CLASS` or `__func__` before `#condition` in the throwing assert, keep their plain commas. Only the last fixed argument before the variadic pack changes. This probably requires the project to already build as C++20 or later, which I should confirm before relying on it. The other obvious route would be to fold `desc` into `__VA_ARGS__`. I'm not taking it because it would break the string-literal concatenation the macros use, as in `letter "%s::%s() | " desc` and `"throwing " #type ": " desc`.

The forwarding macros need care. `ThrowError`, `ThrowTypeError`, `Abort` and the tag loggers pass `desc __VA_OPT__(, ) __VA_ARGS__` on to `QV_THROW`, `QV_ABORT` or `QV_LOG_LINE`. When the caller gives no extras, the inner macro is invoked with no variadic arguments at all. C++20 allows that, and the inner `__VA_OPT__` then expands to nothing, so the outer and inner macros stay consistent. `Assert` is slightly different because `#condition` is always passed, so only the comma after it is optional. The formatted text must not change in any path. That covers the log line with its level letter, the stderr output, the `QuorvelError::buffer` contents, and the thread-local assert buffer.

Shadowing is the other warning class. `Logger::ClassInit(LogSink* channel)` hides the static `Logger::channel`. The assignment was written qualified, so it worked, but `-Wshadow` flags it. I'll rename the parameter to `sink` in both declaration and definition. In `Settings::PrintConfiguration` the local reference `configuration` hides `Settings::configuration`. The `LogDebugTag` macro refers to `Settings::configuration.logTags` by qualified name, so behaviour is unaffected, but the warning remains. Renaming the local to `config` and updating every use in that function settles it.

Other call sites across the project probably pass these macros in a variety of shapes. A trailing-comma call like `LogError("x",)` would behave the same as before, though a quick search for odd invocations is still worthwhile. Nothing else in the header's public surface changes.

For testing, the key case is each macro invoked both with and without extra arguments, compiled with pedantic and shadow warnings as errors. At runtime, `ThrowError("plain")` should produce exactly "plain" in the exception, and `ThrowError("n=%d", 3)` should produce "n=3". A failing `Assert(x, "msg")` with no extras should still name the condition in its output. `PrintConfiguration` should print the same lines as before.